When the program is killed or crashes while it saves an image, it leaves hidden temporary files next to the user's files, and nothing ever removes them. Worse, when the folder refuses a new file and the save falls back to overwriting the existing file in place, an interruption leaves that file half old and half new, with no way to repair it. The next start should clean up leftovers from an earlier run and finish any interrupted in-place write. Tests need to be able to stop or fail a separate child process at these exact points.

Today `replace` and `create` make a temporary beside the destination, named from the filename, ".texelforge-" and a local `randomSuffix`, opened with O_EXCL. They copy into it and rename it over the target. If the process dies between the open and the rename, nothing knows the file exists. It stays hidden in the user's folder for good. The fallback, `writeInPlace`, is worse: it reserves space and then overwrites the target's bytes directly. Its comment admits that a crash in the middle mixes old and new bytes. Once the process is gone, the staged source is gone too, so nothing can make the file whole again.

For the temporary beside the file, I'll have `createTemporary` take a `StagingCleanup::Beside` record and fill it before the `open`. That way a crash right after creation is still covered, and if the open fails the record is reset. The name comes from `StagingCleanup::temporaryNameBeside`, so that cleanup and creation agree on the format. `randomSuffix` moves there as well, and the exchange path's ".old-" aside name uses the shared one. For the in-place write, I'll keep a copy of the staged file in the state folder, together with the target, its stat and its game tag, through `InPlaceCopies::Kept`. A later start can then rerun the overwrite from that copy. That needs a public `overwrite(copy, target, game)`, which calls `writeInPlace` with no staged path, because the source already is the kept copy and keeping a copy of it would be pointless.

The kept copy has a clear lifetime. If reserving space or seeking fails, the target is untouched, so I discard the copy and rethrow. Once the first byte is written, any failure has to leave the copy in place. At that point I also mark older copies for the same target as superseded, since they came from earlier failed writes and are stale now. After the `ftruncate`, the tag write and `syncAndClose` succeed, I discard the copy. A successful rename in `replace` makes the file whole too, so it should also supersede any leftover copy for the target. Otherwise a later start could overwrite a good file with an old copy. Both paths can also report a `FileStamp` of the written descriptor through an optional `placed` out-parameter, taken just before the sync. The caller can then probably tell whether someone else changed the file afterwards. A rename keeps the inode, so the stamp taken on the temporary holds for the placed file.

The copy loop with `copy_file_range` and its read/write fallback moves into a shared `FileCopy::copy(from, to, count)` that returns an errno. `copyAll` becomes a thin wrapper around it, and the staged PNG writer can use `FileCopy::writeAll` in the same way. Because the copy takes a count, I can split the in-place write into two halves with a stop point between them. That gives tests a real half-written file to recover.

For testing across processes, `injected` still asks the in-process fault slot first. Failing that, it asks `TestHooks::failure` with a step name, so a child program can be told to fail at "rename" or "reserve". `stepName` needs every enumerator; I'll return "link" after the switch so that every path returns. I'll put stop points at "write-in-place" and at "beside", right after the copy into the temporary.

Tests should kill a child at "beside" and check that the next start removes the hidden temporary. They should kill one at "write-in-place" and check that the next start restores the full new content along with its tag and permissions. They should fail at "reserve" and check that no copy is left behind. And they should check that a successful save, whether by rename or in place, leaves no copy in the state folder.